In a batch conversion, one slow file holds up the whole run. Files already saved ahead into unnamed files in the output folder still count against the jobs + 1 limit while they wait for their names. So once a slow file sits at the front of the list, the workers behind it stop, even though they hold no pictures. Each worker also waits for the device to finish syncing before it takes the next picture. I want the limit to count only pictures actually held in memory, with a bounded number (64) of files allowed to wait for their names. The workers should keep converting, and names should still appear only once a file is fully on the device.

Today `nextForWorker` lets a worker claim file `next_` only while `next_ < written_ + limit_`. That counts every file between the last one named and the next one claimed, whatever state it is in. A file whose PSD already sits in an unnamed file has let its picture go, yet it still takes up one of the `limit_` places. So when the file at `written_` is slow, every worker stops as soon as `limit_` - 1 later files are done. `SaveAhead` also fsyncs on the worker's thread, so each worker waits on the device before it picks up its next picture.

Raising `limit_` is the wrong fix, because `limit_` is what bounds memory, and pictures are the expensive part. I'll keep `limit_` for pictures and add a separate count, `holding_`, plus a per-slot `holdsPicture` flag. A slot is marked when it is claimed. It is released when the worker finishes and the file either went into an unnamed file or failed (no `prepared`). Otherwise it is released when the writer consumes the slot. A PSD that waits in memory, because the folder takes no unnamed files, keeps its hold until it is written, which is correct. Files that wait for their names are not free either: each one is an open descriptor and bytes on disk. So the claim still requires `next_ < written_ + limit_ + kMaxWaitingForNames`, with that constant set to 64. The flag matters because the writer's own claim, when no worker runs, probably never marks a slot, so the release in the writer must check the flag rather than decrement blindly.

For the sync, `WritePsd` gains a `Sync::Started` mode that only starts writeback. The writer does the fsync in `WritePreparedFile` before naming, and a failed fsync marks the file WriteFailed. The header comments describing jobs + 1 files in work need rewording to match.

Tests should pin down several things. With a slow first file, later files still get prepared. Pictures held never exceed `limit_`. No more than `limit_` + 64 files run ahead of the writer. Failed files release their hold. An fsync failure at naming fails that file and leaves no name behind.